The game menu has no way to see play statistics. Finished games should be counted and saved, and the player should be able to open a "Juego › Estadísticas" window from the menu to look at them. This lets players follow how they do over time.

Today CrearMenus builds the "Juego" menu with Guardar, Cargar and Borrar guardado, then a separator and the Fichas PC switch. Nothing in it touches statistics. The game-side handlers now include MnuEstadisticas_Click, which runs LeerEstadisticas through Atender so the numbers land in the game state. Atender now also counts a game that its action has finished. The form still lacks a menu entry that calls this handler and then shows the numbers.

I'll add MnuEstadisticas through the same entrada helper as its neighbours, placed right after Borrar guardado, so it calls MnuEstadisticas_Click like every other entry. I'll also connect a second slot to the same triggered signal that opens a modal VentanaEstadisticas on the form, so I need its header. I'm relying on the handler's connection running before the window's. Qt calls slots in the order they are connected, and entrada probably makes its connection first, but I should check that. The window's reset button will probably use BorrarEstadisticas_Click, but that belongs in the window code. On the script side, "print stats" will exercise the same read path, with a fixed date.